A failed show download throws a single kind of error carrying only a message, so the window cannot tell the operator whether the server did not answer, the file arrived damaged, or the disk ran out of room. Each failure should say which of these went wrong, so the operator knows what to fix.

Today PerformShowDownload builds every failure through one helper that produces DownloadException("Download of <path> failed: <reason>"). Nothing in the exception separates a server that never answered from a hash or size mismatch or a write that ran out of space. Parsing the message text in the UI would be fragile, so I want the exception to carry a kind: Unreachable, Damaged, DiskFull, or Other. The helper takes the kind as an argument that defaults to Other. HTTP status 0 maps to Unreachable. More bytes than announced, a wrong length, or a wrong hash map to Damaged. A write error maps to DiskFull only when its reason equals the system message for ENOSPC, EDQUOT or EFBIG. The atomic file writer probably reports only strerror text, so matching that text is the only signal I have.

The header comment needs to list the kinds beside the message format. The constructor needs a kind argument. The window probably needs to stop using the single error dialog and show the failure it reports instead. The tests should tag every failure row with its expected kind. I also want a short-file row, and a no-room row that holds RLIMIT_FSIZE low for the duration of the call. SIGXFSZ probably has to be ignored so the write fails with EFBIG instead of killing the test.